The front of the cauldron sprite looks flat. Its pot is one solid dark grey ellipse, with a thin diagonal stripe pretending to be a highlight. It has no outline and nothing to show it sits over a fire, so it stands out next to the other hand-shaded art. The belly should read as round cast iron: lit from the upper left, darker toward the lower right, glowing warm near the flames, with a small glint and a crisp dark edge. The near rim and the legs should stay where they are.

At the moment `cauldron_front` fills one ellipse centred at (17, 1) with radii 17 and 11 in `kGrey2D`. It then clears row 0 and draws a two-pixel stripe that steps right every third row in `kGrey61` and `kGrey51` to suggest curvature. It adds a rim in `kGrey82`/`kGrey51` with `kGrey61` end caps, plus two `kGrey39` legs. There is no tonal gradient, no outline and no reaction to the fire.

I want to replace the ellipse fill with a per-pixel loop over rows 1 to 12 and the full width. It keeps pixels inside a normalised ellipse centred at x = 17.5, with dx scaled by 17.5 and dy by 11.5 from row 1. A shading value t increases toward the lower right. It blends `kGrey61`→`kGrey45` up to t = 0.45, then `kGrey45`→`kGrey2D`, using the shared `dither` helper so the steps break up into an ordered pattern instead of bands. This means including that helper's header. From row 9 down I dither the result toward `kRust` by (y − 8)/8, which reaches at most half by row 12, a warm glow rather than a full takeover. A `kGreyA2`/`kGrey82` glint goes at (8,3)/(9,4). Then `outline(kInk)` runs before row 0 is cleared, so the top edge of the ink doesn't survive over the rim.

The rim becomes `kGreyA2` on row 0 and `kGrey61` on row 1 across the full 0–35 span. That overwrites whatever outline or shading landed there, so the separate end-cap pixels go away. The legs and flames stay unchanged. I need to check that t stays inside [0,1] at the corners of the ellipse, or whether `dither` clamps it, and that `outline` does not ink over the leg or flame area drawn afterwards. A golden-image or pixel test should pin down the rim colours, the glint pixels and the leg rectangles.